Four of the battery power kinds, bat100, bod800 and their string variants bat100-24 and bod800-3, have an alarm point list but leave the second alarm field unset (nullptr). Most likely that field is the text that introduces or heads the alarm output. Because it is missing, the alarm check for these kinds runs with nothing in that slot, so their alarm output does not carry the expected "告警:" marking. Each of these kinds should have "告警:" in that field, so its alarm output matches what is expected.

In the PowerKinds table, each Kind entry has an alarm field made of two values: a list of points and their numbers, such as "V1(11),T1(12),R1(13)", and a second string. For bat100, bod800, bat100-24 and bod800-3 that second string is nullptr today. I am inferring, and still need to check in the code that reads the field, that it is a label or prefix which the alarm output is compared against or starts with. "告警:" means "alarm:". If that is right, then with nullptr these kinds either skip that check or emit no header line. Their alarm path is then only half tested, even though the points are listed.

The fix is to put "告警:" into the second field of all four entries and leave the point lists as they are. Another option would be to have the consumer fall back to "告警:" whenever the value is null. I am not doing that. It would blur the difference between kinds that really have no label and kinds that were simply never filled in, and the table is meant to state each kind's expectation explicitly. I also need to look at the other kinds, the ADU1000 entry below these four and any others, to see whether they already use the same string and whether the exact spelling, including the full-width or ASCII colon, matches.

Whatever code uses this field has to treat a non-null value correctly. A test should run each of the four kinds through its alarm scenario and check that the output contains "告警:" followed by the listed points. For the string variants, that means points 68–70 for bat100-24 and 14–15 for bod800-3.